Starting the program on an old database file that has no retirees table (txb) should still upgrade it the same way as any other old file. Its four-digit person keys should get a leading zero in the staff table and in the person tables such as jlb. Each department in dwmc should get its sort number (排序) from its code. Cutting over-long retiree keys should also finish without error on such a file. The aim is that an upgrade never stops partway because a file lacks the retirees table, since that leaves the keys and sort numbers half done.

The startup upgrade repairs person keys through `applyKeyMap`. Today that function builds its set of keys that are already taken by running `select distinct 序号` against both dab and txb with no check that the table exists. It then updates every table in the list it is given, and for four-digit keys that list includes txb. The helper `keysOf` does skip missing tables, but the taken-keys query and the updates do not. On a file without txb, either the query or the update fails. The key repair stops, and whatever upgrade steps come after it probably never run, so the dwmc sort numbers are likely left unset as well.

I'm moving the key repair onto the record classes. `StaffRecords` gains `keys()` and `firstKey()`, and `RetireeRecords` gains `keys()` and `changeKey()`. `applyKeyMap` takes a small scope saying whether serving rows, retiree rows, or both move. The taken set starts from the staff keys and only adds the retiree keys when `db.tableExists("txb")`. I prefer this to patching the string-built table lists. Each class already knows which tables hold a person's records, and a table list that repeats that knowledge is where the missing-table case slipped through. The whole map is still applied in one transaction.

The retiree side needs care. The scope sent for four-digit keys should only include retirees when txb is there; the comment in `repairPersonKeys` begins to say so. `CutRetireeKeys` changes keys in txb alone, so on a file without it there is nothing to cut. It has to end quietly rather than throw. I still need to confirm that its body checks for the table, or that the retiree class tolerates a missing one, before relying on it.

The edge cases stay as they are. A new key that someone already holds, or that two old keys would share, is not given. The check for whether keys are four digits long still uses the first staff key as stored, trimmed before it is measured. An empty staff table still means nothing to repair. The existing tests cover those paths: padding, cutting without colliding, and an empty dab. They should keep passing unchanged.

For this file I'm adding a test to the Upgrade suite. It creates an old file with `makeOldFile`, drops txb, and inserts a department row with code '3' plus a dab row and a jlb row keyed '0012'. It then runs `RunStartupUpgrade`. The test checks three things: dab and jlb both hold '00012', so the padding reaches the person tables and not only the staff table; the dwmc row's 排序 is 3, which shows the steps after key repair ran too; and a following call to `CutRetireeKeys` on the same file completes. That last call carries no assertion beyond not failing, which is exactly the behaviour wanted.

While I'm in this file, several long lines go past the line width. These are the column list, a few one-line for loops, and the sqlite_master index query. I'm rewrapping them so the loop bodies sit on their own lines, without changing what any test asserts.